When a serial device hangs up or is unplugged, the receive worker quietly stops reading, and the program never finds out. The user-interface side should be able to tell that the line is gone, once it has drained any bytes already received, so it can react instead of waiting for data that will never arrive.

In ReceiveWorker, ReadBatch can report lLineGone. The worker then calls WaitForStop(nStopFd) and returns, so it uses no processor time until the port is closed. That part is right, because the device would otherwise report readable for ever. The flaw is that nothing records the loss. The user-interface thread only sees an empty ring and goes on polling. I am adding an atomic flag, lLost, to CommPort, and a query, COMMLOST, which reports the loss only once the ring has been emptied. That way data received before the hang-up is still read first. The worker stores the flag with release order, and the reader loads it with acquire, so the ring contents are visible before the flag is.

Storing the flag is not enough. If the user-interface thread is asleep in SYSWAIT, it might not notice until its bound passes. So right after the store the worker calls WAKEWAIT, which means including message_pump.h. I am not posting a window message, because the hang-up has to be seen even with notification off. A test should hang up the far end with bytes still pending, then check that COMMLOST stays false until those bytes are read and turns true afterwards.